The header comment of the fixpoint recursion-schemes module has two problems. Its usage example builds a list with names like ListF, Nil and Cons that a reader cannot take and run as written. Its depth guidance says the deferred-child algebras, wrapMu folds and monadic forms reach "about 10^4 layers" on an 8 MiB stack, which claims more than can be relied on. The comment should give a runnable example and a conservative depth bound stated the same way in every related header.

The top comment currently shows a list-of-ints example. It uses ListF<int, int>, a bare Nil and Cons, and l.head / l.tail, which is not real, compilable usage of the API. I want a tiny example built from pieces the library already has. Fix<basis::OptionalTag> works as a Peano natural number: Nothing is zero and Just n is n + 1. It shows unfoldFix with a predecessor coalgebra and foldFix with an algebra over std::optional<int>. It can also show what basis::show prints, so the reader sees the nested Fix/Just/Nothing form. The expected string has to be exact, because a reader might copy it into a test.

The depth note is the other problem. "About 10^4 layers" is a rough guess, and frames grow under sanitizers, so the real margin is thinner than that number suggests. I'll say "a few thousand layers" and give 5,000 as the figure that is safe with the default 8 MiB stack, even in sanitizer builds. The monadic-forms header and the fold header state the same bound, so I'll change their wording to match. A test should probably run these paths at 5,000 layers under the sanitizer configuration and check that basis::show of unfoldFix(pred, 3) gives exactly the string in the comment.